Summary generation is about to treat a movement as free again when the summary that stamped it has been deleted. The shared March fixture has a movement stamped with number 7 but no control record for it, so it would stop being excluded. The fixture must keep modelling a movement held by a summary that still exists, without changing the control-record counts other tests check.

Today `marzo()` stamps movement 00000003 with CONTABILIZADO 7, and that alone keeps it out of the condensed movements. Under the new rule, a stamp holds a movement only if a control record with that ID exists for the movement's month and fiscal year. Without one, the movement counts as unsummarized and the expectations built on this fixture shift. I could drop the stamp, but then the fixture no longer covers "stamped by a live summary". So I give it a real control record instead.

I put that record under sub-journal OTRO, which no test writes, with ID 7 and March 11 dates. I also delete any OTRO rows first, in case the fixture runs twice. I still need to check that `control()` sets MES_OPERATIVO and PERIODO from those dates, since the holding check compares exactly those two fields. The record must not change what tests count. So `controlesEscritos()`, `controles()` and `escritas()` exclude OTRO, and the queries that read one row use `ID = 1`. The stamped movement should stay out of the summary, and the written control rows should match as before.